The export window is clumsy to set up and to come back to. Today it opens the portal as soon as it shows, before the person can check the address or settings. The settings dialog refuses a copied page address or one without https:// instead of taking the site from it. A portal left empty is stored as a fixed address, so it stops following a corrected SNS address. After an export, changing settings swaps the "start again" hint for the sign-in hint. A dialog opened early may not stay in front of the window. Several messages also read badly. All of this should behave sensibly.

At present `MainWindow`'s constructor queues `greet`, and `greet` ends by loading the portal whenever a site is set and the browser is empty. So the window sends a request the moment it appears, before the person has looked at the address box or the settings. I want nothing requested until 接続 is pressed or Enter is hit in the address box. The ready hint should then begin with 「接続」を押して, so the person knows what to do. A test can clear the local site's request log, build a fresh window against it, wait, and expect no targets and an empty browser URL. After Enter it should expect the first target to be the portal path.

The settings dialog checks the SNS address strictly. A missing scheme, a missing trailing slash and a page address pasted from the browser are each turned into a refusal. That is unfriendly, because the site is plainly there. I mean to take the site out of what was typed, including from something like `sns.example.org/sns/index.php`. Only an empty address, a foreign scheme, a bare host with no SNS folder, or a bad port should be refused. A red line under a field says why a value is refused. I'll add a second, grey line that says what is made of the value, such as which site will be used, or that the portal and the SNS are on different hosts. The test then splits what it sees by colour: `#b00020` for problems and `#555` for notes. Each case gets an optional expected note, and an empty note must mean no grey text at all. The host comparison should ignore letter case, which is why an upper-case SNS host must give no note.

Today an empty portal is stored as the SNS's top page, so it is frozen at that address. If the person later corrects a mistyped host, the portal keeps pointing at the old one. The dialog should store an empty portal as empty and show a stored default as empty again. The window then works out the portal from the current SNS. The start-up test is extended to cover this. After the first save the stored portal is empty. A second visit sees an empty field, changes the host, and the window's portal and address box follow.

`applySettings` always resets the hint to `readyHint`. After an export has ended, the run button (もう一度エクスポート) is what starts the next one. Opening and closing settings would otherwise replace that offer with a sign-in hint. When the run is not armed and the button is showing, the hint should stay the offer. A test should check this before and after a settings round trip. Since that round trip writes stored settings, the test must reset them afterwards.

A dialog opened before the window's first show is a hazard. The web view's surface can make Qt replace the window's native window, so the dialog's WM_TRANSIENT_FOR may name a window that no longer exists. A window manager would then not keep the dialog in front. `greet` must also not open a second dialog on top of one that is already asking. The test needs a small X11 helper that reads the transient-for property, and it should compare it with `window.winId()` after a generous wait. Several tests now fill in the dialog on a timer, so that pattern belongs in one shared filler class.

Finally, some wording. The resume note should say 前回のエクスポートから再利用. The countdown should name its seconds (N 秒後に続きから自動で再開), and the stray space in 2 秒 待って goes. Once the give-up box appears, the bar behind it must no longer promise an automatic resume, and the test checks the bar text captured behind the box.